Today a single mistyped password at the Keyfold log-in ends the program. A slip of the finger should not cost the user a restart. The log-in should allow a few tries, reporting each refusal and keeping the dialog open for the next one. It should give up only after the last try, and its final message should say that this was the last of the tries.

The KeyfoldStart::LogIn test currently enters one login and password, clicks OK once, and expects exactly one "Invalid password/username" message when the credentials are refused. That matches the present behaviour, where one refusal ends everything. I want a refused try to show its message and then leave the login form up for another attempt, up to a fixed count. I'll expose that count as KeyfoldLogin::LogInTries so the test doesn't hard-code the loop bound. The other tests, and the message text checked here, both say there are three tries. The last refusal should keep the usual "Invalid password/username" wording and add that it was the last of 3 tries. Then the user knows why the program is closing.

In the test, an accepted case should still click once. A refused case should type the same password and click OK LogInTries times inside the same shown form. It should then assert that the texts list has exactly LogInTries entries, that the first is the plain message, and that the last mentions "last of 3 tries". The run-level tests check two things: that a mistyped password can be followed by a correct one, and that the data file stays untouched after the third failure.